When I insert a form image (the "Image de formulaire" command) outside any FORM element, the editor only leaves the new INPUT line selected. I then have to open the form dialog myself to put a form around it. The editor should offer the form dialog straight away, with the new line selected. OK should wrap the line in a FORM. "Annuler" should leave the line inserted and selected. Undo should take back the form first and then the image. When the caret is already inside a form, nothing extra should happen.

Today `InsertImageTag` appends CR LF for a form image, converts the text with `FromProgramText`, and inserts it through `InsertMarkup` as one undo step. For a form image it then calls the local `CaretInsideForm`. If the caret is outside a form, it reselects the inserted text from the old `SelStart` and returns true. The caller in `ImageCommands::RunImage` ignores that result, so the only effect the user sees is a selection. The wanted behaviour is an actual offer of the form dialog: OK wraps the line, and "Annuler" leaves it selected as it is now.

Deciding whether to wrap, and opening the form dialog, belong to the form code, not to the image helpers. Other form elements probably want the same offer. So I'd rather `InsertImageTag` stop judging form membership at all and just report where the text went. It will return the start offset, and the caret stays after the inserted text. `RunImage` then calls the form-side `WrapInFormWhenOutside(window_, document, start, document.Memo1().SelStart())` for form images only. That helper gets the span to select or wrap and does the inside-form check itself. I could keep returning a bool and pass the old selection along, but then the form check would live in two places. With that, `CaretInsideForm` leaves this file. Its test here goes too, and the helper that takes over the check needs equivalent coverage. The `document_search.h` include only served that check, so it can go.

While I'm here, the insertion can use `InsertProgramMarkup`, which takes the program-side text directly, instead of converting first and then calling `InsertMarkup`. That keeps the same arguments: no extra parts, the undo kind, and the two true flags. The start offset is read from `Memo1().SelStart()` before inserting, which is what the old code already did.

The local `Quoted` helper writes `"` as `&quot;` and `>` as `&gt;` inside double quotes. That is useful to other tag writers, so I'll use the shared `QuotedValue` from `text/quoted_value.h` for SRC, LOWSRC, NAME, ALT and DYNSRC. I need to confirm that it escapes exactly those two characters, so that image tags and the reedit round trip keep their text.

Edge cases: when the dialog rereads and replaces a selected old tag (`UndoReplaceTag`), the start is still the selection start, which is where the new text lands. Inside a form, the caret after the inserted line must still count as inside, so no dialog opens. The new CR LF sits before `</FORM>`, so the end position works for that check. Undo order matters: the wrap must be its own step after the image insertion, so one undo removes the form and leaves the image line selected, and a second removes the image.

For tests, `InsertingAsOneStep` should expect the returned start (1 for both the plain image and the form image in "ab" at 1). For the form image it should expect the caret at 23 with no selection, and a clean undo back to "ab". The dialog tests should cover a form image outside a form in two runs. In the first, the form dialog sees the line selected, and OK with an action yields `a<FORM ACTION="envoi.pl" METHOD=POST>` and CR LF, plus the line, plus CR LF and `</FORM>b`, then undo restores the selected line. In the second, "Annuler" leaves the line selected. A separate test should check that a caret inside `<FORM>\r\n\r\n</FORM>` opens no form dialog.